Each benchmark program keeps its own hand-written reporter that remembers run times and prints ratios at the end. The copies have drifted: some use CPU time and some real time, some prefer the mean when repetitions are on and others ignore aggregates, and they key runs by different names. That makes ratios hard to compare across programs and every fix has to be made several times. The deck build and lookup benchmark should report its 100k over 10k ratios in CPU time exactly as now, but through the one reporter all benchmark programs share.

Today this file defines its own RatioReporter on top of ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every plain iteration run and for the "mean" aggregate, keyed by function name and then by the args string, so with repetitions the mean reported after the single runs wins. Finalize prints, for each function that has both "10000" and "100000", the line "name: 100k / 10k = x", guarded against a zero small time. The other benchmark programs hold near copies of the same class, but some key by run_name.str(), some by benchmark_name(), some divide accumulated time by iterations, and some use real time instead of CPU time.

I am moving all of them onto one shared reporter that is told its clock when it is built. Here that clock is CPU, because the build machine may be shared, and I keep that comment next to the construction. Rather than keep the two-level map just for this file, I look up full run names such as BM_BuildDeck/10000 through the shared time() accessor. The ratio loop goes into main after RunSpecifiedBenchmarks; the console table is finished by then, so the lines still follow it. I name the two benchmarks explicitly instead of walking a map, and keep the zero guard on the small time. The exact text of each line stays as it was, which the generic printRatio would change, so I print it by hand.

I still need to check that the shared reporter keys runs by the same string I build; a filter or suffix such as real_time would change the name. It should also return zero for an unknown name and prefer the mean under repetitions. A test should cover those three points and the choice of clock.